Many test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly, for example binary mode or not, and none reports a missing file. Tests should share one file reader so reads behave the same everywhere.

In this test file, `read` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Nothing checks whether the open succeeded, so a missing file reads as an empty string. The same idea is repeated across other tests. Some open in text mode, some build a throwaway `make_unique<ifstream>`, and some call `Files::readAll` for bytes. I am moving all of them to the shared `testsupport::readText` and `readBytes` in Support/ReadFile.h.

I am keeping `read` as a one-line forwarder instead of rewriting every call site, which leaves the rest of the file untouched. I need to check what `readText` does with a missing file. One caller that may run before the tool has created its stderr file now guards with `fs::exists`, which suggests `readText` probably no longer returns "" silently. So any test here that reads a file which might not exist needs a look. The existing assertions on file contents should still hold byte for byte.